The project is splitting the status-line program from a separate desktop program. The wake helper is found by reading /proc/self/exe inline, and that lookup is copied elsewhere. The helper lookup should use one shared way of finding files installed next to the running program, so every caller resolves the same directory.

Right now helperBesideExecutable calls std::filesystem::read_symlink on /proc/self/exe and takes the parent path plus "meterwright-wake-helper". If the read fails, the error_code is set and ignored. The executable path comes back empty, so the result is just a bare relative name. LoginItem::forProcess copies the same read_symlink logic to get its executable path. The work now splitting the status-line program from a meterwright-desktop program that sits beside it needs the same "file next to me" lookup again, probably for launching the desktop program. A third copy would be worse than one helper.

So I'm moving the lookup into a ProgramFiles helper under platform/files. It gives besideThisProgram(name) for sibling files and commandLineProgram() for the running binary. SleepSchedule then only names its helper file. Whether the new helper still falls back to a bare name when /proc is unreadable, and whether that is the behaviour I want, needs a look. A test should pin down that the helper path resolves to the directory of the actual binary, including when that binary is copied somewhere else.